Changing the brush size in the brush, eraser or clone stamp tool does not reach the screens, so their size controls fall out of step. It also never shows up in the usage statistics. Setting the size the tool already has should be a no-op. The first real size should stay as the default, and later sizes should be reported and recorded under the right tool. Tools also need a way to free image tile textures when texture memory runs short, without losing tile contents. Both behaviours, and how the saved screenshot under a fade is shown and dropped, need tests.

Today `PhotoEditorToolCommon::setBrushSize` does two things. It stores the size in `m_brush_size`, and it copies the size into `m_first_brush_size` if that is still zero. The user interface never hears about the change, nothing goes into `m_stat_params`, and a zero size can become the remembered first size. There is also no shared routine for giving back texture memory: `getAvailableTextureMemory` is asked, but nothing acts on a shortfall.

I want `setBrushSize` to return at once when the size equals `m_brush_size`, so a repeated setter call neither notifies nor redraws. The first non-zero size is remembered. Any later size that differs from it is written into `m_stat_params` under a key chosen by `m_active_tool`: "CloneStamp_Radius", "Eraser_Size" or "Brush_Size". Other tools get no key. Every real change then calls `doUICommand(KUIEditToolChanged, m_active_tool, size)` and `setNeedsRedraw`. I pick the key from the active edit tool rather than keeping one generic entry, because statistics per tool are what make the value useful. That needs the `EEditTool.h` include, and the header comment should describe the new contract.

For memory I am adding `releaseTexturesForMemory(needed)`. It asks the screens what is available, clamping `needed` to `INT32_MAX` for the int parameter. If that covers the need, or there is no image, it returns the surplus. Otherwise it first calls `saveUndoFiles` so every tile can be restored. Then it walks tiles from the last index backwards, skips ones already at zero, and releases until the need is met. It returns available plus released minus needed, which is negative when even every tile is not enough. Freeing from the back is simple and predictable. Skipping zero entries matters so a second call does not count a tile twice.

For testing, `RecordingUserInterface` needs an `availableTextureMemory` field defaulting to `INT32_MAX`, so existing tests keep their answer. The header needs `<cstdint>`. `BaseTestTool` has to expose `m_stat_params`, `releaseTexturesForMemory`, `saveScreenToUndoFile` and `loadOldScreenFromUndoFile`.

The brush test starts with tool 64. Setting 30 must send no command 34, which relies on 30 being the size the tool already has. Then 40 becomes the first size and records no statistic, 55 is recorded as "55", and after switching to 65 a size of 20 lands under "Eraser_Size". The recorded UI calls should include exactly one "34 64 40" and one "34 65 20". The test also checks that `doAction(18, 0, 0)` gives -18, meaning the base does not handle reading the size itself.

The memory test opens 1100 by 600, which should be six 512 tiles. With ample memory it expects `INT32_MAX - 1000` and no missing textures. At 100 available, asking for one tile plus 50 frees only tile 5, leaves tile 4, and returns 50. Asking for ten tiles then frees the remaining five and returns the negative shortfall, with six textures missing. After `loadMissingTextures`, a pixel in the last tile must match, proving the undo files hold the data. A third test pins down the saved screenshot: saving writes width × height × 4 bytes, and the screenshot covers the frame under the fade. Once half a second passes its undo file is deleted and cannot be loaded again. That part probably checks behaviour that already exists, so it still needs a look whether it passes unchanged.